When Daybrook is started without a desktop, for example over SSH or from a plain console, it dies with an abort from Qt's platform plugin loading. It should instead print a plain message saying it needs a desktop and exit with a failure code. Setting a platform by hand, such as offscreen, must keep working.

Right now main parses the command line, optionally enters its own folder, and later builds the QApplication. When neither X11 nor Wayland is reachable, Qt cannot load a platform plugin and aborts the program, which looks like a crash. I want to check the environment before any Qt object exists. A display is probably there if DISPLAY or WAYLAND_DISPLAY is non-empty. An empty value counts as unset, because Qt cannot use it either. If QT_QPA_PLATFORM is set, the user or a test run has picked a platform (offscreen, say), and I leave that choice for Qt to validate rather than second-guess it. Trying to catch the failure inside Qt is not an option, because the abort happens inside Qt and can't be recovered from.

The check goes right after parsing and before enter_own_folder, so nothing has happened yet when it fails. It writes to stderr and returns 1. A test should pin down three things: with the display variables unset the program exits 1 with that message, with empty values it exits the same way, and with QT_QPA_PLATFORM=offscreen it gets past the check.